The question window's menu bar has only a Help menu. It needs File, Study and View menus placed before Help, in that order. Each needs an Alt access key and an accessible name so keyboard and screen-reader users can reach it. A menu should appear in the bar only once it has items.

Right now the frmShowQue constructor builds a KeyMenuBar, calls setMenuBar, and adds only mnuHelp with its object name and accessible name. I am adding mnuFile, mnuStudy and mnuView through the same AddMenu call, ahead of Help so the bar order comes out File, Study, View, Help. I give them the access keys Fi&le, Stud&y and &View. Those letters are probably picked to avoid clashes with other Alt keys in the window, which I still need to check. The three members also have to be declared in the class next to mnuHelp.

The new menus have no items yet. I hide each one's menuAction while its action list is empty, so the bar does not show dead headings. This check runs once, at construction, so whoever later fills a menu must show its action too. The window test currently counts Alt keys as the KeyButton count plus one, and only for the main window. It should instead count KeyButtons plus every QMenu child. That pins down that each menu, hidden or not, registers its own Alt shortcut, and that no two keys collide.